Download, upload and identity read cannot be interrupted once they start. The user has to wait until the whole transfer finishes or fails. A stop is wanted from the menu, Esc and the status bar, taking effect after the current exchange. A stopped read or upload should leave the document unchanged, and the user should be told what happened.

The app class in this header already acts as the channel host. It owns m_channel and the download address and hands both out through the Channel() and DownloadAddress() overrides, but it has no notion of a transfer in progress. The document commands run their procedures under a busy cursor, and nothing in the app records that one is running, so the main frame has nothing to go on when enabling a Stop entry. The channel host interface is gaining OnTransferStarted(kind) and OnTransferEnded(). The app implements them by forwarding to a CTransferControl member built on m_channel. It also switches the front end's live input on and off so that Esc and clicks still get through while the work is running. I'll expose the control through Transfer() so CMainFrame::OnUpdateStop can ask whether it is Running().

One point on order: m_transfer has to be declared after m_channel so that the reference it holds is valid. The document side wraps each command in a scope object that clears any stale stop on entry and again on exit. A test should check that the Stop entry is enabled only while a transfer runs. It should also check that a stop left over from one command never cancels the next one.